When a station's connection is made anew after the first server of a list stops, it may land on another server. Reconnecting then tries to end the abandoned session by its old number, but on the new server that number may belong to someone else's session. An abandoned session must be ended only on the server it belonged to.

Today reconnect() takes the fresh connection's handle and session id, and whenever there was an old sessionId_ it calls endAbandonedSession with that number. The number is only meaningful on the server that issued it. With a list of hosts, the fresh connection can reach the next server, where the same number may identify an unrelated session, and ending it would cut another station's work. So I need to know which server each connection reached. I track it in a server_ string, filled after connect by reading CONCAT(@@hostname, ':', @@port), and only when goesToServerList says the connection string targets a list. For a single server it stays empty on both sides, so the comparison holds and the abandoned session is still ended as before.

In reconnect I compare the old server_ with the fresh one, then adopt the fresh value. The session is ended only when they match. If the read fails, server_ stays empty, which can make two servers compare equal. The test should cut a save through a relay to the first server and check that the save fails as a lost connection and that the next save reaches the next server.